Nothing checks the sound effect table against the sound files the build actually produces. A listed effect whose file is missing or fails to load, or a music track that won't play, goes unnoticed until someone hears silence in the game. A test should catch this whenever the built sounds are present.

The existing Sound tests exercise ambience and channel logic, but none of them loads real data. The effect table (sfxTable, indexed up to SFX_TABLE_LAST, with names from sfxFile) is filled by initsound from audioDataFolder. If a table entry names a file the build never generated, or the file is broken, that slot is probably left empty without anything failing. I want a test that runs against the built data folder under PALMORA_GAME_DIR. It should skip when the sounds aren't there, using menu/click.ogg as the marker, so machines without generated assets still pass.

The test sets headless mode, topScreen to SCREEN_LEVEL and pausedByFocusLoss to -1, and points audioDataFolder at the built folder. It then requires soundAvailable to be 1. For every index up to SFX_TABLE_LAST, a slot should be loaded exactly when sfxFile names something, so deliberately blank slots are allowed. For a few tracks I call playLevelMusic and updateAudioMix, then check pf::channelPlaying on musicChannel. At the end it calls stopMusic and restores audioDataFolder to "data/" so other tests are not affected.